Today list, show, report and export on an encrypted record file cannot tell a wrong password from the right one. They print or write whatever the decryption gives, and the list help even admits this. With a mistyped password, export can write garbage to OUT, and report can give a misleading answer.

When the decrypted text cannot be a record file, because the password is wrong or the file is damaged, these commands should stop with exit code 3. Users still need a way to go on anyway, for example to salvage a damaged file. The help should describe both behaviours.

Right now the list help says plainly that a wrong password cannot be told from the right one and that the table shows whatever decrypting gives. Show, report and export behave the same way: they decrypt and then parse whatever comes out. I want a plausibility check after decryption. If the text cannot be a record file, the command fails with exit code 3. That code already means "failure (input/output, bad input)" in ProgramHelp, so no new exit code is needed. The check itself lives in the decrypt-and-parse path, and that code still needs a look to decide what counts as "cannot be a record file".

Some users will still want to read a damaged file, so I need an override. Export already has --force with the meaning "replace OUT when it exists". Inventing a second flag name would clutter the interface, so I am reusing --force. Export's --force will cover both meanings. That needs its own help text, kForceExport, while list, show and report get kForceShow, which only talks about going on past a failed decryption check. Export no longer lists kForce. kForce probably stays in use for other commands, such as the plain-text writer, and I should check that before touching it.

Plain files, marked with --plain, are not decrypted, so the check should probably not apply to them. On list, show and report, --force then has no effect together with --plain. On export, --force is the only way to overwrite OUT. So a user who only wants to overwrite OUT will also skip the decryption check, and the help text says so openly. The list help drops its sentence about wrong passwords, and ProgramHelp gains a paragraph that names the four commands, exit code 3 and --force.

Tests should pin down several things. A wrong password on each of list, show, report and export gives exit code 3 and writes no OUT. The same run with --force succeeds. Export without --force still refuses an existing OUT. The right password works unchanged. The help output for each command lists --force with the right description.